When a controller script exhausts its heap, its JavaScript engine is left in a failed state. Today getEngine keeps returning that broken engine, so every later call to the script fails until the script is reloaded by hand. The wanted behaviour is that a failed engine is thrown away and the script is reloaded from its file with fresh state, as already happens for a released engine, with the reload logged.

Right now getEngine returns whatever sits in the atomic engine_ whenever it is non-null. It only reloads from path_ when the pointer is null, which is the released case. A script that fills the heap leaves an engine whose isOk() is false, and nothing ever replaces it. My plan is to check isOk() on the loaded engine. If it has failed, I clear engine_ with compare_exchange_strong against that exact pointer and delete the engine only when the exchange succeeds, so another caller that got there first does not cause a double delete. Then the call falls through to the existing reload path, which handles an empty path_ and logs. Resetting the pointer this way reuses the released-engine logic and avoids a second loading routine. The header comment needs to say "released or failed".

The test fills the heap on purpose with an endless push loop under raised time limits, so that the heap, not the clock, ends the run. It checks that the first engine is no longer ok, that the next getEngine gives an engine that is ok, and that the log contains "reloading script" with the file path. To show the state is fresh, a counter that read 1 before the failure reads 1 again afterwards. At the end the test sets the time limits back to 2000 and 5000.